Several source files have drifted from a single layout. Constructor initializer lists put the comma at the start of each line. Many function signatures, calls and ternary expressions run onto one very long line. Trailing comments in structs are not aligned with each other. This makes the code harder to read in narrow or side-by-side views, and it makes diffs noisier whenever someone reformats nearby code. I want these sources, including the terminal modes code and the entry point, brought to one consistent style with shorter lines, and with no change to behaviour.

Right now `TerminalModes`' constructor lists `programName_`, `closed_`, `output_` and `messages_` with leading commas. The signatures of `loadDefinitions`, `decode` and `scan` are each crammed onto one or two very wide lines. The `goesOn` ternary in `decode` is one long statement. The same pattern shows up in `main` and `openWindow`: the `MessageStream(...).say(...)` call and the `Version` case sit on single long lines, and the call through the loaded `Qort5WindowMain` pointer puts all its arguments on one long line. In the `Request` struct, the trailing comment on `format` is not aligned with the one on `errorTextsPath`. None of this is wrong at runtime. The code has simply been written against a looser or different layout than the rest of the project now wants.

I prefer to let the project's formatter do this rather than hand-edit the lines. The formatter probably needs its settings adjusted so that it puts the comma after each initializer, breaks long parameter lists and expressions, and aligns trailing comments. After that I run it over the affected files so they all settle on one result. Fixing only the lines I happen to notice would leave the same inconsistency elsewhere and let it creep back. I still need to check whether other files in the project reflow under the same settings, because they should change together.

The edge cases here concern meaning, not layout. The initializer order must stay exactly as it is. `messages_` takes `&output_` when `sameOpenFile(STDOUT_FILENO, STDERR_FILENO)` holds, so `output_` must still be constructed first. Reflowing lines does not change member order, but I want to be sure of it. In the `Version` case, the adjacent literal concatenation of `" "` with `QORT5_VERSION` has to stay intact when the `return` moves to its own line. The ternary that passes `errorTextsPath->c_str()` or `nullptr` must keep the same operands.

Because the intent is behaviour-neutral, the useful check is that the build still compiles cleanly and the existing tests still pass unchanged. Covering the help and version output and the decode and scan paths is enough. If the project runs a format check, it should pass on these files afterwards, so a later reformat produces no further churn.